The GUI test helpers and tests have grown wordy: the helper that drives controls spends two near-identical branches on text fields and spin controls, several tests have lines past the column limit, and some assertions only restate labels or page titles. The tests should be leaner and uniformly formatted, with unchanged behaviour.

In `act`, each target window is first tested as a `wxTextCtrl` and then as a `wxSpinCtrl`. Each branch sets the value and skips the button event with `continue`. A text field gets `a.text` and raises wxEVT_TEXT itself. A spin control gets `a.value` and raises no event, because the window reads it when it needs it. The two blocks differ only in which `SetValue` they call, so I fold them into one: cast to both types, and if either cast succeeds, pick the call with a conditional and continue. One comment then covers both event rules. The text-field cast still wins if both casts succeed, as it does now, so behaviour does not change. Both `SetValue` calls return void, so the conditional expression is well-formed.

The toggle and button paths below stay as they are. Alongside this I rewrap the test lines that run past the column limit. I also drop assertions that only check titles, labels and notebook page names. Where the capture test loses its clear step, the "capture off" check must now expect the list to keep the frames it already holds rather than zero. The existing tests that drive text fields through `act` should keep passing unchanged. Whether a spin control is exercised anywhere still needs a look.